Two source files in our `qt` namespace each define a file-local helper with the same generic name but different return types. The build probably breaks whenever those files end up in one translation unit, as in a unity build. They should build together cleanly, and the file-dialog behaviour must stay the same.

Right now `currentRunner()` in this file returns a function-local static `OpenFilesRunner`. `getOpenFileNames` calls the stored runner if one is set and otherwise falls back to `QFileDialog::getOpenFileNames`. `setOpenFilesRunner` moves the old runner out, stores the new one, and returns the old one. The menu file has its own `currentRunner()`, which returns a `MenuRunner`, next to a `currentDialogRunner()`. The anonymous namespace only keeps them apart while each file is compiled on its own. Once both are merged into one unit, two functions that differ only in return type cannot coexist.

I could keep these files out of any combined build or wrap each helper in its own named namespace. Giving each helper a specific name is smaller, though, and it matches the existing `currentDialogRunner` style. So this file gets an open-files-specific name and the menu file gets a menu-specific one. Every use in this file has to follow the rename. I still need to check for any other reference to the old name. The static storage, the fallback and the swap-and-return stay exactly as they are. A test should compile both files in one translation unit. It should also check that `setOpenFilesRunner` returns the previous runner and that an empty runner still falls back to the real dialog.